Writing a text page always does a protection check and a file-type check, even though a run has normally just deleted the old page and the target doesn't exist yet. These extra stat calls are wasted on the common path. Creating a fresh file should cost only the open and write. An existing read-only page should still be refused with EACCES, and a failed write should still remove a regular file but never a device.

Today `WriteTextFile` calls `IsReadOnlyFile(path)` before every open. It then opens with `O_CREAT | O_TRUNC`. After writing, it calls `fstat` on the descriptor through `IsRegularFile`, so on failure it knows whether unlinking is appropriate. Both lookups run on every write. Yet the file-type answer only matters when the write or close fails, and the protection check only matters when something already sits at the path. I'll first try `O_CREAT | O_EXCL`, since that succeeds in the usual fresh-file case without any prior look. Only on `EEXIST` do I run the read-only check and fall back to the truncating open. I'll move that into a helper, `OpenForWriting`. The regular-file test moves into the error branch as a path-based `stat` (`IsRegularPath`), taken after close, so success pays nothing for it.

Edge cases: an existing device such as /dev/full also yields `EEXIST`. It goes through the protection check, and the failed write must still leave it in place, which the path `stat` preserves. If the file disappears between the `EEXIST` and the second open, keeping `O_CREAT` there simply recreates it. Tests should cover four outcomes. A new file gets written. An existing writable file is truncated and rewritten. A read-only existing file throws EACCES with its contents intact. A failed write unlinks a regular file but leaves /dev/full alone.